Helpers that only read a run's settings, such as quoting an attribute value, writing a CSS declaration, adding a bgcolor attribute, formatting a tag name or making an empty tag, all take a mutable reference to the whole conversion record. Their signatures do not say that they change nothing. Callers can only use them with a full, writable conversion. These read-only helpers should declare in their signatures that they leave the run untouched. They should be callable from const contexts and with just the run's inputs, and the output they produce must not change.

Today QuoteAttrValue, CssDeclaration, AppendCssDeclaration, AppendBgColorAttr, MakeEmptyTag and the FormatTagName they rely on all take Conversion&. Their bodies only read cv.opt() (NoAttrQuotes, UpperCaseTagNames) and cv.Tokens (InlineStyleSpace, EmptyTagEnd). The non-const reference is a leftover, not a need. Conversion mixes two things: what the run is given (mode, Doc, UserDoc, App, AppPath, options, tokens, prompts, spawner, browsers) and the mutable walk state (tag stack, temp copy, image folders, flags like FrameDivInCell).

I'm splitting the given part into a base struct, ConversionInputs, that Conversion inherits from. Those helpers then take const ConversionInputs&. A plain const Conversion& would also compile, but it would still tie the helpers to the whole record, including walk state they never touch. Inheritance keeps every existing call site compiling, because a Conversion& binds to the base reference. Options stay behind a unique_ptr with a const opt() and a separate mutable_opt() for the few steps that still adjust options mid-run. Conversion's TOpt constructor now forwards a copy of the options to the base. The default constructor still yields a non-null Opt.

Other work follows from this. The tag-name header needs the forward declaration and the new FormatTagName signature. MakeTag, MakeOpenTag, MakeCloseTag and MakeElement keep Conversion& for now, probably because they touch tag state; that still needs a look. Reset and Release must still cover the moved fields through the base. Tests should check that quoting with and without NoAttrQuotes (including the empty-value case), upper- and lower-case tag names, empty-tag endings and bgcolor output are byte-for-byte unchanged, and that these helpers compile when given a const reference.